The test sources and some rasteriser code don't follow the project's formatting style. Some lines run past the column limit. Trailing comments in table-driven test cases sit at uneven columns. Some one-line if/else bodies are left unbraced and on the same line. One include block mixes the file's own header in with the others. Running the formatter on these files produces a stream of unrelated churn, which makes real reviews noisy. The files should be brought into line with the configured formatter output, with no change to behaviour or to what the tests assert.

In the render-page tests, several spots disagree with what the formatter produces. The band-plan case table in BandPlanFollowsSizeAndWorkThresholds pads its trailing comments one column wider than the formatter aligns them. WorkEstimatePerNodeKind lists its five node cases one per line, and the formatter packs them into fewer lines. The wave loop in busy_scene writes `if (i == 0) wave.push_back(...); else ...` on single lines, which the style breaks onto separate lines. The marker-position push_back in busy_scene also runs past the column limit. None of this is a bug. It just means a formatter pass on the file is never a no-op.

I'm running the formatter rather than hand-editing, because hand edits would drift again. The output is what the tooling enforces. Taking it wholesale means the next formatter run on these files should produce nothing. The alternative would be to loosen the configuration or add clang-format off guards around the tables. That would keep the one-per-line node cases readable, but it fragments the style, so I accept the packed layout.

This isn't limited to one file. The same pass touches the raster-path builder test table, the render-node tests, the builder's close() push, and the stamps test. In the stamps test, include sorting moves the file's own header "raster/stamps.h" to the top and sets "core/geometry.h" off in a separate block. That move is worth reading, because include order can in principle matter if a header isn't self-contained. Here it probably helps, since it checks that stamps.h compiles on its own.

Every edit is whitespace, line breaks, or include grouping. The case values must stay the same: the sizes, the work thresholds, the expected rows and bands, the per-kind work numbers like 2 * 150 and 6000 >> 5, and the wave and marker formulas. No new test is needed. The existing suite should build and pass unchanged, and a second formatter run should report no further changes.